A comment in the LookAtLines test, inside the list of inputs, is wrapped far shorter than the surrounding code. That makes it take five lines where three would do, and it reads oddly. It should be rewrapped to the file's usual line width without changing its wording.

The comment sits above the input that pairs "Hull.SetMaxCondition(0.0000001)" with a trailing "abcd" line and nearlyFullWithCr. It explains why that input matters. The first pass scales the value to "0.000000" and the next pass leaves it that way. When the text is read in pieces of 5, the plain line is passed over, and its LF becomes the line end the first pass gives the last line. That CR LF makes the last line short enough to scale. The text is right, but it is broken at roughly 60 columns, while nearby lines run much longer.

I am only rewrapping the words into three longer lines, keeping every word and the order. The inputs and the test logic stay the same, so the test's behaviour cannot change. No other files need to change because of this, and no new test is needed; the existing cases stay as they are.